The tests where one file's reading stands still give up on it after only 300 ms without progress. On a slow or busy machine, healthy files can also miss that limit and be reported as failed, so the tests can fail at random. They should allow more time, so that only the truly stuck file is given up.

Two tests set the stall limit to 300 ms: BothRunsTest's AFileWhoseReadingStandsStill… (platform.fileSystem.limit) and DatabaseBackupRunTest's matching case (disk.limit). The fake stalls only on "stoji.bin" or "kmsg". Under load, an ordinary read of a.txt, c.txt or the Baza source can go 300 ms without progress, and then a good file or source is reported as failed. I could make the fake or the clock deterministic instead, but raising the limit to one second is the smallest fix. It costs each test about a second of waiting on the stuck file, which is acceptable.

The BothRunsTest case checks the exact wording of the failure reason, so the expected text becomes "citanje je stalo (1 s bez napretka)". I still need to check that the code formatting the reason prints a whole-second limit as "1 s" and not "1000 ms". The test should still confirm that only the stalled file is listed under the failed Docs source, that Baza is backed up and that a.txt and c.txt are copied, and it should still release the stall at the end.